The header of the control-fitting code exposes two helpers, one for a list's text area and one for checking whether texts fit. They are only used inside the implementation and clutter the public interface. The interface should offer just what callers use, and the shrinking function's comment should state the whole fit rule it applies.

Right now the header declares `list_line_room` and `texts_fit` next to `fixed_texts` and `shrink_to_fit`, and forward-declares `QListWidget` only so that `list_line_room` can be declared. In the source, `list_line_room` sits outside the anonymous namespace, and `list_fits` calls it. `texts_fit` also sits outside it, after the namespace closes. These look like internal steps of `shrink_to_fit`, so I plan to move both into the anonymous namespace. `list_line_room` has to move above `list_fits`, and the namespace has to close after `texts_fit`. Then I drop both declarations and the `QListWidget` forward declaration from the header.

Before doing this, I still need to check that nothing else in the project, tests included, calls either helper. Any such caller would stop compiling. Since the rule now only exists as code, I fold the meaning of `texts_fit` into the comment on `shrink_to_fit`. I also add what `line_fits` already checks: ink stays inside the room. Behaviour stays the same, so existing fitting tests should pass unchanged. A test should go through `shrink_to_fit` only.